The GUI tests each carry their own copies of the same small chores: clicking a control, clicking a list's column title a number of times, reading a data file's bytes, and a long run of includes that every test needs anyway. These copies drift apart and make each test longer than its subject. The event tests should use the shared test support for these chores. The elapsed-time table should also cover the months and years units, both singular and plural, because those units have no coverage today and a wrong text there would go unnoticed.

The event list test defines its own helpers. There is a `Click` lambda that calls `QTest::mouseClick` on `FindControl(window, id)`. There is `EventFileBytes`, which opens the event file and returns "(unreadable)" when it cannot. The sort test finds the `QHeaderView` under the list and clicks its viewport at `sectionViewportPosition(column) + 5` once per requested click. The daynote list, backup and recurring tests carry near-copies of the same code: another click lambda, a `Read(path)`, a `TypeIntoText`, a `Type(date)` byte lookup, and the same header-click loop. Each file also repeats a block of includes: app_state, dates, dispatch, window_ids, zone_scope, clock, windows, and `QTest`.

I want that plumbing to live in the shared helpers, so the tests read as the behaviour they check. The plan is `ClickControl`, which takes a window pointer or a window id plus a control id. Next to it go `ClickColumnTitle(list, column, clicks)`, `FileBytes(path)`, `TypeAtEnd(view, text)` and `StoredType(date)`. Each test file then switches to those names and drops its private copy. The repeated includes can go if the test support header brings them in. I still need to check that it really does, and that `QTest` stays reachable, because the test bodies still use `QTest::newRow`, `QFETCH` and `QTest::keyClick`. The event file keeps datafiles, preferences, events and list_view, which it uses directly.

I could keep a thin local wrapper per file, such as a `Click` that forwards to the shared call. That would keep the duplication I am trying to remove, so the call sites name the shared helpers directly. The one behaviour that moves is the unreadable case. `EventFileBytes` returned the marker "(unreadable)", while the backup test's `Read` returned an empty array. The duplicate test compares the file before and after a refused create, so whichever empty value `FileBytes` returns, both sides read it the same way. That comparison stays meaningful as long as the file exists, and `WriteEvents` makes sure of that by writing it first. For the header click I must keep the same point, a few pixels into the section at half height. Otherwise sorting by the second column could land on the wrong section.

While in this file I want to fill a gap in the elapsed-time table. Today it checks the full breakdown (unit 4), days (unit 3), the future case and German digit grouping. It never checks months (2) or years (1). I will add the three-years-ago date in months, "38 Months", and in years, "3 Years". I will also add singular cases: a date one month back in months, "1 Month", and one about a year and a half back in years, "1 Year". That last one pins that the count rounds down and does not round to the nearest year.

The expected strings carry trailing spaces exactly as the formatter pads them. The plural texts end in two spaces and the singular ones in three. The tests should compare those exact strings, because the padding is part of what appears in the list.

The other suites need the same substitutions. That means the daynote list keeper and delete clicks by window id, typing into the text view, the stored-type checks, and the recurring sheet's buttons. The backup restore test also gains a damaged-backup row alongside its existing confirmed and cancelled rows. Every suite should still pass unchanged apart from the new rows, which shows that the shared helpers behave like the copies they replace.